The library code can read and write a library only through in-memory text streams. Nothing opens a library file from disk or saves one back. Saving should be all-or-nothing: if writing fails partway, the user's earlier library file must stay as it was, and the error should say which path failed. Loading a file that cannot be opened should load nothing and report why, instead of leaving callers to handle I/O themselves. This matters because a half-written library file would lose the user's work.

Right now readLibrary works on a TextReader and writeLibrary fills a TextWriter, so the library layer has no notion of a path. The OBJ writer already has a careful save routine in its anonymous namespace, writeFileAtomically. It writes to path + ".part", checks both fwrite and fclose, and renames onto the target. On any failure it reports "cannot write <path>: <reason>", and after a failed write, close or rename it also removes the temporary. I want that exact behaviour for libraries. Copying it would leave two versions that drift apart, so I'm moving it into the shared FileText module, next to a readWholeFile helper, and the OBJ writer will include it from there.

saveLibraryFile renders the contents into a TextWriter and hands the string to writeFileAtomically. loadLibraryFile reads the whole file first. If that fails, it returns a new Unreadable status with the read error as the message, and the sink is never touched. Otherwise it feeds the text to readLibrary unchanged. The header comments on LibraryLoadResult and the new declarations should state these promises: Unreadable means nothing was loaded, and a failed save leaves the earlier file alone.

The tests should cover a full round trip that loads three objects and leaves no ".part" file behind. To force the temporary-file step to fail, I can create a directory named path + ".part". Then the save must fail, name the path in the error, and leave the file size unchanged. A save into a missing directory should report "cannot write". Loading a nonexistent path should give Unreadable, with a message containing "cannot open" and no calls to the sink. I still need to check that readWholeFile's wording actually produces that phrase.